Each platform backend keeps a hand-written copy of the same code. The Windows and Linux sample-source files both define an identical installPlatformSampleSources. The Windows sound-bank lookup converts UTF-16 to UTF-8 inline instead of using the shared wide-text helpers. The file-writing code on both platforms repeats the table of live temporary files. Each platform file should keep only what is truly platform-specific, so fixes stop diverging between copies.

In this Windows file, systemSoundBankPaths gets the system directory and then calls WideCharToMultiByte twice by hand. It sizes the string, converts, and returns empty when the byte count is not positive. The file already includes platform/windows/wide_text.h, so I switch it to narrow over a std::wstring_view of the first n characters, which returns false on failure. The existing guards stay in the same condition: n of zero, or n at or past the buffer size, means no paths. On success it still returns the two candidates, drivers\gm.dls and drivers\etc\gm.dls.

installPlatformSampleSources is identical here and in the Linux file. It keeps a static unique_ptr<SoundBank>, rebuilds it from soundBankPath(bankPath), and installs it after platformGsmCodec(). I delete it from both platform files, along with their <memory> includes, and keep only platformGsmCodec per platform. The shared definition probably belongs with the synth sample sources, and I still need to confirm callers reach it. A test should pin that a repeated install replaces the bank and keeps the codec first. It should also check that a failed narrow yields an empty path list rather than bogus paths.